A repair of the company file that is killed after the repaired file is in place, but before the user has read what was lost, leaves no one told. The next start has nothing left to report from. A folder beside the company file that only looks like a repair's work folder is trusted as one, and it can name any file, even the company file itself. We want three things. The next start should report a stopped repair's losses until the user has seen them. Unproven folders should be named and left alone. Fix's report should show rows that SQLite's recovery brought back without their table.

The end-to-end tests for a stopped repair stop it at three points: "set-aside", "put-in-place" and "after". Each expects the next start to end with status 1. The suite's name generator maps those three step strings to names by hand. Nothing covers a kill while the user is being told, or while the work folder is being removed. Yet those are the windows where the repaired file is already at the company file's name and the account of what was lost still has to reach the user. If the work folder goes first, or the program dies before the message shows, the loss is silent.

I am making the repair keep its work folder, with its record of what was recovered, until the user has been told. The cleanup then runs in two steps: the work folder goes first, with its record left behind until it goes, and the manager's entry goes last. So I add stop points "telling", "cleanup-1" and "cleanup-2". For the first two, the next start should still say "lost" and end with status 1. For "cleanup-2" the user has already been told, so the next start should say nothing of a stop and end with status 0. That needs an exit code per case. I give StopCase an exitCode field that defaults to 1, so the old cases keep their meaning. The generator now turns dashes into underscores instead of listing each step. For the cleanup steps, the killed run's output must already carry the loss text followed by a newline. That proves the user saw it before the folder went.

A folder named like ".HARBOURSIDE.TPS.fix-abc123" may not come from this program at all. Its "kept-as" entry can name the company file, and a second hard link to the company file can sit beside it. Acting on such a folder could remove or replace the company file. The planted-folder test pins the outcome. Exit status is 0. A Warning that begins "Left as it was: the folder .HARBOURSIDE.TPS.fix-abc123 beside the file HARBOURSIDE.TPS" appears exactly once, which I check by comparing find against rfind. The company file's bytes are unchanged, the hard link still points to the same file, and the folder's "kept-as" entry stays. The record is forged on purpose with a plausible shape, including a 64-character hash, so the test shows that shape alone proves nothing. Any start logic that trusts the folder name still needs a look.

Recovery itself needs two cases. With the pays table's root page overwritten, SQLite's recovery still reads every leaf. Fix should put every pay back into PaysFile and report that all of them came back without their table and were reinserted by their fields. The dump must then match the sound one exactly and the exit status is 0. The other case is a leaf page whose cell count has been lowered. It hides rows from the table walk but not from the indexes. Fix must then report the rows before and after and the count lost, and exit with status 1. The damage helper returns the hidden count, and I assert that it is above zero so this case cannot pass vacuously.

One parameterised suite covers both cases, driven by a DamageCase flag. The script differs only in whether the closing dialog is "Information" or "Warning". Both cases check the kept-file sentence or the "not all of it was recovered" text. Both must leave the work folder matching kRepairedFolder.

Elsewhere, the unit tests of repairDatabase should pass the recovery program's path directly instead of changing PATH. They should also expect a work folder while a result still holds it. The window test should now expect the unproven folder to be named and kept.